Three loops play a replay script: the command-line run loop, the browser's page test, and the replay Player. Each sorts the events and walks them with its own cursor. They should serve events the same way: start-up's first, then each frame's in file order, each event once. A frame a loop never asks for should be passed over rather than holding up every later event. Parsing a script and feeding it should be testable apart from any game.

Today RunFrames and RunThroughPage each copy the script, stable_sort it by frame, and advance an iterator while next->frame equals the frame being played. Player keeps events_ sorted in its constructor, resets nextEvent_ in Restart, and GameStarts reaches into probe.nextEvent_ to look ahead at a frame's events. Each loop matches only on equality. If a frame is never asked for, its events stay at the cursor and block every event after them. I doubt that happens in the current loops, but nothing prevents it, and the three copies could drift apart.

I plan one small class that owns the sorted events and a position. Serve(frame) first passes over anything below the frame, then returns the span of that frame's events and moves past them. Pending(frame) gives the same span without moving, which GameStarts needs for its look-ahead. Rewind covers Player::Restart, and Events() lets GameStarts build its probe Script. Returning a span avoids copying, and Serve can work out the new position from Pending's span. All three loops then use it, Player's fields become a single feed_, and the <algorithm> includes those loops no longer need can go. The test should parse lines given out of frame order, with two lines in one frame. It should check that start-up comes first, that an empty frame gives nothing, that Pending serves nothing, that a second Serve of the same frame is empty, that a skipped frame 2 does not block frame 3, and that after Rewind an unasked frame 1 is passed over.